A project-wide replace can run while a tab's save is still being written to disk. That save can land after the replace and overwrite the rewritten file. A tab whose save is unfinished may also be wrongly treated as saved. Replace should act only on settled, on-disk state.

Right now startProjectReplace collects pathsWithUnsavedChanges() and skips those files, then rewrites the rest of the matched files. A save still in flight breaks this in two ways. First, the save's write can finish after the replacement, which puts the old tab contents back on disk and silently undoes the replace. Second, the unsaved check probably looks at document state that counts a tab as clean before its bytes are written. So I'll block on pending document saves at the very top of startProjectReplace, before the unsaved list is built. Doing it there settles the list, and nothing can race the rewrite.

Waiting is simpler than trying to cancel or reorder saves, and it respects what the user asked for. The wait helper needs the document-file save machinery, which is probably why DocumentFile.h gets included. I still need to check that waitForDocumentSaves exists, or add it, and make sure it covers every tab in this window. A test should start a slow save on a matched file, then run a replace. It should check that the file ends with the replaced text and that the tab is not skipped as unsaved.